The measurement harness only runs published bar, sheet and class instances and the synthetic growth series. For those, the optimum is often unknown or only bounded, so the gap it reports is hard to judge. Add a family of jobs whose optimum is known by construction, so the solver's gap can be measured exactly. The new family is selected as "empaquetados".

Today the instance header has an EFamilia enum with Barras, Hojas, Clases and Crecimiento, and RInstancia carries a family, group, name and bar flag besides materials, pieces, precision and a skip reason. The best value and bound come from the known-results table keyed by the variant's ClaveConocida. Perfect packings are different. The pieces are cut from a set number of stock units, so the optimum and the LP value both equal that count. No lookup table can give that. It comes from the generator.

I'll add an Empaquetados enumerator before Crecimiento and an int Unidades field on RInstancia, defaulting to 0 and meaning "not known by construction". Putting the count on the instance is more direct than adding a second lookup path. The planner's Base then prefers Unidades > 0 over the ClaveConocida lookup. NombreFamilia needs a case for the new value, or the switch stays incomplete. Any other switch on EFamilia probably needs a look too. A test should check that a generated job reports Mejor and Cota equal to its Unidades.